The main-window sound test covers the startup behaviour, the "sound" record, //soundtest and the sound switch. It says nothing about button clicks, which now make noise, or about the Sounds menu item when sound gets switched off for lack of a device. I want the test to check both. A pressed button should play a short click that is identical on both channels, and it should come through the same output as the other effects. When the sound option is disabled because no device exists, the menu checkmark should clear along with it. Without these checks the new button panels could go silent, or the menu could drift out of step with the setting, and nothing would catch it.

The window-sound test today starts a real main window against a captured audio device. It checks that "sound" records and //soundtest each land as segments on the device, and that switching the option off and back on stops and restarts output. In the no-device case it checks the log line, that the system audio config drops to 0, that a config update is pending and that the global enable flag is cleared. Button panels are now wired into the window: hint, function-key and direction buttons, driven by their own records. A pressed button is expected to click through the same audio path, but no test plays a click. The Sounds menu item is also meant to follow the option, and nothing checks that either.

I'll reach the click through vesk_button_host() and call click_sound() on it directly. Synthesising a real pointer press would need the e2e helpers that locate buttons on screen, which are too heavy for this window-level test. I'll first assert that the host is non-null, so the test fails with a clear message if the window never registers one. I'll insert the click between the gong and the switch-off. Segment indices after it shift by one, so the chime heard after switching back on becomes the fourth segment (index 3), and wait_segments needs 4.

The test has to be loose about the click's exact samples. It should pin the properties that matter. The click is a short burst: the interleaved segment holds more than 2×300 samples and at most 2×351. It is mono content duplicated to stereo, so every left sample equals its right neighbour. I'll use ASSERT_EQ inside that loop so one mismatch stops the loop instead of flooding the output.

For the no-device path I'll add a check that the MENU_SOUNDS item on the menu bar is unchecked after the option is disabled. That needs menu_ids.h, and panels/buttons.h for the host accessor. The header comment changes to list button clicks among the things that play.